Several test files each carry their own copy of a "wait for a window of this process with this caption, then hand back its handle" helper, and the test host's window script repeats the same poll inline. Test code should share one helper from the test host, with a default timeout.

In the test host, WindowScript's thread polls FindProcessWindow through WaitUntil, keeps the last handle it found and returns early on timeout. The editor tests and another tool each define a local Await that runs the same loop with WaitUntil's default timeout. The setting pages test writes the loop out inline. It is one idea copied four times. I'll add AwaitWindow(caption, milliseconds) to the test host, next to FindProcessWindow. It returns the handle, or null when the wait expires. The header gives it a default of 10000 ms, which matches the "null after 10 s" comment on the editor tests' Await.

A success flag adds nothing here, because a null handle is the failure signal. That is how the callers already check it. WindowScript therefore returns early when the handle is null and sets found_ otherwise, so its behaviour stays the same. AwaitWindow has to be defined after WaitUntil is declared. The local Await copies go away, and the call sites switch to the shared helper, pulled in with a using declaration or a testhost:: prefix. The existing tests that open editors and save boxes should keep passing without changes.